When I encrypt with the vw3 command-line tool, I have to come up with the password myself, either typed at the terminal or read from a password file. People tend to pick weak passwords, and nothing on the command line helps them choose a strong one. I want encrypt to offer a `--generate-password` option that makes a random passphrase of several words and shows it to me only after the file is written. It should be refused outside encrypt and refused alongside a password file. The help should explain it, and should also mention the warning about weak passwords for sealed files.

Today `ParseOptions` knows `--force`, `--sealed`, `-q` and `--password-file`, and then checks which options fit the command. For example, `--sealed` outside encrypt sets "--sealed is an option of encrypt". An encrypt run gets its password from `MakeInteraction`, which reads either the password file or the terminal. I need to add a `GeneratePassword` field to `Options`, set it when `--generate-password` appears, and reject it on two grounds. One is any command other than encrypt, with a message worded like the `--sealed` one. The other is when `PasswordFile` is also given, since the two password sources conflict and silently preferring one would confuse people. Both checks belong in the same else-if chain, so the first error found is the one reported.

The generation itself lives elsewhere. `RunEncrypt` calls `modVW::GeneratePassphrase`, hands the result to `MakeInteraction` so no prompt appears, and prints "Password: …" on standard error only when the status is success. After that it wipes the text. Printing afterwards matters: a failed run should not display a password for a file that does not exist. Standard error keeps it out of any redirected standard output.

The help text needs two updates. The options list gets an entry for the new option. The encrypt usage now puts `--password-file PATH | --generate-password` on a second line to show they are alternatives. It gets a paragraph saying the passphrase is 6 words from the EFF long wordlist, about 77 bits, and that it is printed once the file is written. I also add a sentence about the warning a weak password gets for a sealed file, estimated with zxcvbn and the key derivation's cost, with nothing asked. That wording should still be checked against what the sealed path really does.

Tests should pin down three things. The two rejections should produce their exact error strings. A successful encrypt with the option should print the password line. A failing encrypt should not print it.